When visibility edits are in force for a race, QV_NATIVE_VIS_LOG says nothing useful about what the edited camera-cell list actually draws. Only the edit line (QV_VISEDIT_LOG) reports the camera and car positions. I want the visibility log, on the edited path, to report two things. First, for slot 0, the camera cell and the cells of its edited list and road extension that hold statics. Second, for each race view, the targets, the draws and the fades compared with what the designers' own list would have placed. Without this, there is no way to check whether an edits file shows the right statics.

The race test sets QV_VISEDIT_LOG and an edits file with one camera cell, (128, 128), and checks the edit lines. On the edited path, the visibility log probably still comes from the backing path's "native vis: " lines, or from nothing at all. Either way it does not describe the edited list. The new formatting helpers give two line forms. One is "native vis edit cell: " with the list and road-extension cells. The other is "native vis edit: " with counts from edit_counts: targets, onscreen, drawn, fading, designers, and same_as_designers. race_visibility gains a request flag for those counts.

In this test I turn on QV_NATIVE_VIS_LOG next to QV_VISEDIT_LOG and assert what the edited path logs. The cell line should appear exactly once, because slot 0 stays in one camera cell and writes the line only when it makes a list for a first or another cell. That line should read "cell (128, 128) list [0,1] road extension []", since the file sets no road extension. The per-view lines should number kRaceFrames + kRaceFrames - 1, the same views that are not in-between as the edit lines. The first line should carry "slot 0 cell (128, 128) list true targets 3", "same_as_designers false" and "own_list true". The last line should say "drawn 3", which matches the edit line's final "drawn 3".

The important edge is that the backing path's line must stop once edits load. Counting "native vis: " lines over the whole log would wrongly catch any lines written before the edits file loads. So I take the substring of the log from "1 camera cells edited (loaded " onward and require that no "native vis: " line appears there. This test depends on lines_starting matching on prefix: "native vis edit: " and "native vis: " do not collide, because "native vis edit" does not begin with "native vis: ". I also update the header comment so it names the visibility log as a third thing the test covers.